Building a multiframe object from a set of JPEG pictures only accepts baseline JPEGs. A progressive or extended-sequential picture is refused as "not a baseline JPEG", even though the single-image upload accepts the same file and stores it as baseline. Multiframe should take every picture that single-image upload takes, store each frame as baseline, and give the same error codes when a picture really cannot be used. The written objects should also carry Laterality, present but empty, since the series needs it. Video uploads should no longer take the modality from the caller's attributes.

Today readJpeg drives I2DJpegSource directly. It asks for progressive and extended-sequential support, reads the pixel data, and then fails with "unsupported" whenever the transfer syntax it gets back is not EXS_JPEGProcess1. The path is therefore parsed happily and then rejected. The Picture struct keeps every attribute libi2d reports, plus a raw char buffer and its length, and writeMultiframe puts that buffer straight into a pixel item. Single-image upload behaves differently: a baseline stream is wrapped unchanged, and anything else is decoded and encoded again as baseline. The two paths disagree about which files are acceptable.

I don't want to copy the re-encoding into this file. I'll call baselinePicture(path), the shared entry point, which returns a dataset that is already baseline either way. From that dataset I read Rows, Columns, SamplesPerPixel, BitsStored and PhotometricInterpretation, because writeMultiframe still needs them to check consistency against the first picture. To get the stream, I look at the pixel data's current representation. If it is JPEGProcess1, I take the encapsulated pixel sequence and join the fragments from index 1 onward, skipping item 0, which is the offset table. Joining them matters in case the encoder split one frame across several fragments. Picture shrinks to the few fields that are used plus a QByteArray. The include for i2djpgs.h can go, since libi2d is now used only where the shared reader lives.

For errors, a PluginError from baselinePicture is turned into fail() with the same code it carried, and the message is prefixed with the picture number, so the caller still learns which file was the problem. If no stream comes back, because the pixel data is missing, not JPEGProcess1, or has no usable items, I fail with "bad-image". The old check that samples are 1 or 3 leaves this function. I expect the shared reader to reject other component counts, but that still needs a look. writeMultiframe keeps comparing each picture's samples against the first one, and it now adds stream.size() to the running total against maxMultiframeBytes. A re-encoded picture's size is what actually gets stored, so that is the right number to count. Re-encoding is lossy a second time, but the single-image path already accepts that.

The other edits are smaller. putCommon calls newUid() without the site root constants for the study, series and instance UIDs; that fits the helper's current signature, which I should confirm. It also writes DCM_Laterality as an empty value, because it is Type 2C in the series and no Image Laterality is written. In uploadVideo I drop the copying of a.modality into the video request. Modality for video objects is probably settled by buildVideoObject, and passing the caller's value through could contradict it.

Elsewhere, the re-encoder moves from a hand-written frame-header parser to I2DJpegSource, and a fixture now writes baseline-encapsulated DICOM files for tests. Neither changes anything in how this file is called.

Tests should cover several cases. A multiframe built from a mix of baseline and progressive JPEGs should succeed, and every frame should be a JPEGProcess1 item that decodes. A baseline input should come through byte-identical. An unreadable file should produce the reader's error code together with the picture number. A non-file path should still fail with "not-found". Laterality should be present and empty in every object. A video upload with a modality in its attributes should not carry that value into the stored object.